The power tests and the star-pair computation compute x^y through different code. The tests call a one-shot helper that writes the overflow line and returns the stored factor together. The computation writes both stars' overflow lines first and only then computes either factor, repeating that logic inline. So the tests never exercise the steps the computation takes, and the duplication can drift. The computation and its tests should share the same overflow-line step and stored-factor step, and every existing expectation about limits, underflow, zero and NaN should still hold.

Today stored_power is a template taking ln x, a double y and an error sink. It builds the PowerExponent with power_exponent, writes kOverflowLine if the exponent overflows, and returns exponential_factor of the split exponent. compute_shares_with does not call it. It takes t1 and t2 apart, writes both overflow lines, then computes both radiances, with its own copies of the overflow check and the exponential_factor call. It keeps that order so no factor value lives across the write. This test file, and the reference/candidate agreement test, go through stored_power. What they check is therefore a helper the real computation never runs.

I want to split stored_power into its two steps and have compute_shares_with call them. One step is write_overflow_line, which takes a PowerExponent and the sink and writes the line only when overflows is set; I'll mark that branch unlikely. The other is stored_power, which takes just the PowerExponent and returns the factor. I considered keeping the combined template as a convenience beside the split steps. But then tests could keep pinning the bundled order, which is not the order the computation uses, so I'm dropping it. The comment on stored_power should say why the steps are apart.

In this file, every call to stored_power<Extended>(kUnitLog, y, errors) has to go. A small local helper, power, does it by the computation's own steps: power_exponent on ln x and the widened y, then write_overflow_line, then stored_power. That keeps each test body as it was. The agreement test needs the same treatment for both the Reference and Candidate back ends. It should build both exponents, write both lines, then take both factors, mirroring the two-star order. Any other caller of the old signature still needs a look.

The expectations themselves must not move. From kPowerLimit upward, including infinity, the result is INFINITY with exactly one kOverflowText line. Just below the limit, and at 100 and 88.73, the store still overflows to INFINITY but no line is written. That is the case the split most needs to keep right: the line depends on the overflows flag, not on the float result. Negative exponents down to -kInf give 0 silently. The product test uses the real log_base: y one 1e-10 below the limit still tips t over and writes one line, while 1e-9 below does not. Zero and negative zero give 1, and NaN flows through as NaN without a line.

With the helper in place, those tests pin that the flag and the factor agree at every boundary when reached through the separate steps. The agreement test pins that both back ends give bit-identical floats and identical line counts under that ordering.